Loading and reading back a grouped row costs more than it should, even when no column keeps its value in stored (compressed) form, which is the usual case. Every load and every value read pays for the stored-form handling. Loading and reading rows should be cheaper, with identical results.

Today `Load` tests `keepsStored_[i]` for every column, and `keepsStored_` is a `std::vector<bool>`, so each test is a packed-bit access. `Get` goes further: it calls `Stored(place, stored)` on every read before it falls back to the null or buffer paths. I want one row-wide `keptStored_` flag, set in `KeepStored` and cleared in `SetColumns`, so `Load` skips the per-column check when nothing is kept. I will also make `keepsStored_` a byte vector. In `Get`, I will decide the path from `view.Type & kStoredType`, which is already in hand, and move the blob rebuild and `TakeStoredValue` call into a separate const `GetStored`. That keeps the common path short.

The risk is in what `Get` now relies on. The stored bit must be set in `shown_[place].Type` exactly when `LoadStored` succeeded. When `LoadStored` returns false and the column is read normally, the type must not carry that bit. `GetStored` ignores the result of `Stored`, so I need to check that `Stored` always succeeds when the bit is set. A test should cover four cases: rows with no kept columns, a mix of kept and plain columns, a kept column whose input cannot be read with the kept settings, and `SetColumns` called again after `KeepStored`. In each case, check that `Get` returns the same values as before.